Two queue-synchronisation gaps in the host SYCL runtime need fixing. When one thread is still running a kernel on a non-simulated in-order queue, calling queue::wait() from another thread returns at once, before the kernel finishes. Also, event::wait_and_throw() never hands asynchronous errors to the async handler of the queue that produced the event. Both should behave as SYCL users expect.

Right now queue::wait() only flushes the device's pending list when the device is simulated, and otherwise does nothing. On a real device, submit runs the command inline while holding q.exec_mutex. So a thread that calls wait() while another thread is inside execute() sees nothing to wait for. Taking exec_mutex in wait() when the device is not simulated is the smallest fix: the lock cannot be acquired until the running command releases it. For event::wait_and_throw(), it only calls wait(). The event holds just the deferred device and has no link to its queue, so it has no handler to deliver to. I'll give the event a weak_ptr to its queue_impl, not a shared_ptr, so that events do not keep queues alive. That means submit must take the shared_ptr instead of a reference. It also means deliver must come out of the anonymous namespace and be declared in the detail header. Both return paths of submit, inline and deferred, need to pass the queue along.

The tests should pin down both behaviours. For the first, a submitter thread runs a kernel that sets a started flag, sleeps, then writes 1. The main thread waits for the flag, calls q.wait(), and must see 1. For the second, a kernel is injected with an async_error fault. The log stays empty until e.wait_and_throw(), and after that it holds exactly one error.